The seed-corpus generator for the BMP fuzz targets depends on the unit-test support library and creates directories with POSIX-only calls, so it cannot be built on its own or on other platforms. Its run-length seeds are hand-typed byte streams that are hard to check, and every seed is a long, nearly identical block of field assignments. The benchmarks keep a separate BMP encoder of their own. I want the generator to make the same kinds of seeds from the one BMP byte builder the benchmarks now share, to build portably, and to be short enough to read and extend.

Today the generator builds every import seed through testsupport::BuildBmp, one block of BmpFields assignments per seed. The rle8 and rle4 seeds are literal byte sequences. A comment describes what they exercise, but nothing checks that the bytes match it. Directories come from ::mkdir, whose result is ignored, and main creates the root by hand before writing into import and export. The benchmark inputs are moving onto a shared byte builder, bmpbytes, which offers BuildBmp, StrideFor and EncodeRunLength. Keeping a second builder alive just for the seeds means two sets of BMP-layout code to keep in step, and it ties the fuzz build to the test tree.

So I switch to bmpbytes and factor the repeated shape into two helpers. Picture(width, height, bits) fills in the size and depth. It adds a colour table only when bits is 8 or fewer, and the short-circuit keeps 1 << bits from being evaluated at 15 or 16. It sizes pixels from StrideFor times std::abs(height), so top-down pictures get the right length, and fills them with a depth-dependent pattern. RunLength builds on Picture, sets compression 1 for 8 bits and 2 otherwise, and replaces the pixels with EncodeRunLength output from rows I can read. I could keep the hand-written streams, but they are exactly the part a reader cannot verify. Encoding from plain rows makes the intent visible. The cost is that I no longer control each escape byte. The rle8 seed with skipZeros probably still yields deltas and an end of bitmap, and the odd-width rle4 seed still has odd-length rows, but whether absolute runs with and without padding still appear depends on the encoder. I need to check that.

The rest then becomes one table of (name, fields) pairs with small tweaks after some of the push_back calls. These are headerSize 12 for the core seeds, the all-zero alpha bytes at every fourth offset for rgb32-alpha0, offBits 80, planes 2, and a truncation to 9 bytes for short-rows. Coverage changes a little. Core-header seeds now exist at every depth, including 16 and 32. Bit-field seeds span header sizes 40, 56, 108 and 124, with 5-6-5 masks at 40 and 5-5-5 above. Short-rows now carries a 256-entry table instead of four colours with clrUsed 4. Two names change: header56/108/124 become bitfields56/108/124, and bitfields565 becomes bitfields40. Anything that refers to seed names, such as scripts or dictionaries, still needs a look.

The export seeds keep their layout of format, width, height, control, colour count, colour entries and row bytes. They now use one i*29 pattern for colours and rows, and the largest size goes from 33 to 48. The stop, destroy and empty seeds stay as they are.

For writing, std::filesystem::create_directories replaces mkdir and also creates the root, so main no longer needs its own call. One edge: create_directories throws on failure where mkdir was silently ignored. An unwritable target then ends the program with an exception rather than the "cannot write into" message. fopen, short writes and fclose failures still return false, and the code never calls fclose on a null file.

A test should run the generator into a temporary directory and confirm that every expected name exists. The valid seeds (the rgb, core, bitfields and rle families, and offbits-gap) should decode through the importer to their stated dimensions. bits2, bits15, planes2 and short-rows should be refused or cut short as before. The two run-length seeds should decode to exactly the rows they were built from.